When the same media file is named twice, either on the batch command line or by listing a file again before the kept list from a previous session is restored, it is converted twice and only produces a second copy. Each file should be taken once. On the command line, a repeat should be reported as a failure that points to its first occurrence, and the other files keep their numbers. A file listed again should keep its new row and not also come back as a kept row.

Today the intake helpers judge command-line arguments with acceptedCommandLineFiles and extensionOf. These compare the text after the last dot. A drop goes through pathRefusal and QFileInfo's suffix instead, so the two paths can judge the same name differently. Nothing in the batch start detects a repeated file. Meanwhile the run queue has a private sameFileOf that resolves a path to its canonical form, or cleans the absolute path when the file is missing. Only the queue uses it. I'll move sameFileOf into the intake helpers so the batch run, the queue and restoreKept can all use it. I'll also drop the command-line extension helpers in favour of pathRefusal.

In BatchRun::start I keep a hash from each file's same-file key to the index where it first appeared. A repeat fails with a message naming that index. In restoreKept, kept items whose same-file path is already among the values of m_sameFiles are dropped and their keys forgotten, so the journal loses them too. The tests should pin down that a batch of a file, a missing file, a second file and the first file again gives two done and two failed, numbered 2 and 4. They should also check that "./b.wav" added before restoring keeps its new row and removes the kept b.